Several start-up and cursor problems need fixing. When no display is available, the application explains what is missing but still exits with code 0, so scripts and launchers see success. A damaged main.pak is silently ignored: the game quietly reads loose files, and the player never learns why data is missing or stale. Custom cursor images are raw pointers the caller must keep alive, with no hot spot, and nothing presents them when the cursor moves. An application-wide override of the system cursor is also wanted.

Right now `Init` prints the no-display message and then calls `ExitProcessWith(0)`. That is the wrong signal, because the program did not start. I'll exit with 1 and say in a comment that this is a failed start. The existing death test expects code 0, so it has to expect 1 and be renamed to match.

For the pack file, `Init` calls `AddPakFile("main.pak")` and ignores the result. As I understand it, a refused archive falls back to loose files, which is the right behaviour. The problem is that it happens without a word. I'll check the return value. If it is false, I'll also ask the pak interface for its error text. A plain missing file probably leaves that text empty, and an absent archive should not produce a complaint, so I only record a note when the error is non-empty. I'll store it in a new member, `refusedPakNote_`, send it to debug output along with "Reading loose files instead.", and append it to every `Popup`. A later "resource not found" fatal error will most likely be caused by that refused archive, and the player only sees popups. I considered failing the start outright, but loose files are a legitimate setup, so a warning that travels with later errors fits better. The header needs the string member, and I need to confirm that `PakFileError` exists and that `AddPakFile` returns a usable bool.

The cursor work is the larger part. `customCursorImages_` holds `const void*` pointers owned by the caller. The display keeps the same kind of pointer, and the cursor thread reads it. If the caller frees or edits its image, the display is left with a dangling or changing picture. There is also no hot spot, so the picture cannot be lined up with the click point. I'll take a `MemoryImage*` plus `hotX`/`hotY` and copy the pixels into a `CursorImage` held by a `shared_ptr<const CursorImage>`. The copy goes row by row and steps by `GetPitch()`, not the width, so a padded image still copies correctly. A null image, missing bits, or a zero-sized image stores an empty pointer, which removes the custom cursor for that id. Sharing ownership lets the display keep the picture alive and compare pointers to decide when its cached texture needs rebuilding. The SDL display then draws the picture over each presented frame with alpha blending and leaves the back buffer untouched. `Release` has to free that texture.

Moving the cursor used to imply an immediate redraw from the cursor thread. Presenting belongs to the loop thread, though, so the display will set an atomic flag instead. In `DrawIfDirty`, after the early-return check, I'll take that flag with `TakeCursorRedraw` and set `cursorRedrawPending`, so the next present shows the cursor at its new position.

The override cursor is a separate id, `overrideCursorId`, with -1 meaning none. `ApplyCursor` uses it only on the system-cursor path. When a custom picture is drawn, the code still selects `kCursorCustomOnly`, so the picture wins. An id outside the accepted range turns the override off rather than storing garbage.

Tests should pin down the following. Start-up without a display exits with 1. A truncated archive produces the exact note, including its reason, in the debug text. A later `Popup` shows the original text, a newline, and then the note. The loose file is still what `FOpen` returns. For the cursor, a test should check that changing the caller's image after setting it leaves the drawn picture unchanged, and that the hot spot offsets where the picture is placed.